The frame reader no longer fills a buffer that the caller supplies. It now returns a view of the payload, and that view is valid only until the reader's next call. The simulated server's read path must adapt so it decodes packets correctly and keeps the message bytes it hands on.

Today `SimServer::Read` creates a fresh `EvBufferPtr payload` before every `c.reader.next` call and lets the reader write the frame body into it. Then `plainLength`, `DecodePacket` and the rest work on that buffer. The reader now hands back a `FramePayload` view with `data` and `size` instead. That memory belongs to the reader and is valid only until its next call. The service keeps what it reads, so decoding straight out of the view would leave later code pointing at bytes the reader may reuse. I still copy into an evbuffer of my own, because `DecodePacket` and the length logic already take an evbuffer. That also avoids reworking the decoder here.

I make the copy only after the status switch, where only `kFrame` gets through. That way a need-more or dropped call no longer allocates a buffer it never uses. The peek, the discarded-byte logging and the `framePending` checks stay as they are. `plainLength` still comes from the buffer length, which now equals `view.size`. `AgentClient::onRead` makes the same move. A test should feed two frames in one input and check that both decoded packets stay intact after the second `next` call.